Several things in table windows get in the way of entering data. Turning the mouse wheel while the pointer happens to rest on a drop-down cell silently changes that cell's choice instead of scrolling the table. Tab does not step cleanly between a typed cell, the drop-downs and the row buttons, and the typed entry has to be committed when the focus leaves it. A large table can open partly outside the window area. Drop-down columns can be too narrow to show their longest choice. Each of these should work the way a user would expect, and each should be covered by a test.

The drop-down in an enum column is a TCellComboBox, which today just inherits QComboBox's constructor and so keeps the stock focus policy. Stock QComboBox probably accepts focus from the wheel, so a wheel notch over a box both takes the focus and steps its item. That means a user scrolling down a soil-layer table can change "Soft Clay" to "Sand" without noticing. I am giving the box its own constructor that sets Qt::StrongFocus. A box then takes the focus only from a click or a Tab, and the wheel changes it only once it already has the focus. Otherwise the event should pass on to the grid and scroll it.

The test for this runs two cases in one loop. In each case it builds a 15-row table with an enum column and a float column and turns the wheel once over the first row's box. Unfocused, the first row keeps value 1, FirstVisibleRow moves past 0, and the box still lacks the focus. Focused, the value becomes 2 and the grid stays put. Both cases also check that every other row keeps 1, so a scroll that repositions the boxes cannot leak the change onto another row. To send a real wheel event I need QWheelEvent in this test file. I am also adding small helpers: Box reaches the combo widget through the column's control, WheelDown sends one notch down at the widget's centre, and Focused returns QApplication::focusWidget.

Tab order is the second area. SelectCell now refuses to move the grid cursor into a column that uses controls. Without that, the grid would reject the move and open the editor, and the focus with it, in the cell the cursor stays on. The test types "2*4" into the float cell and presses Tab. It expects the cell to be committed as 8, the focus to sit on the row-0 box, and currentColumn to stay at 1. Further Tabs should visit the row-1 box, BtnAdd, BtnIns, the grid and then the row-0 box again. Delete is disabled because the table is at its fewest rows. Backtab should retrace that order. A rejected entry such as "abc" must give exactly one prompter message, keep the focus in the grid with the text still in the editor, and leave the stored value at 8.

For window placement, the form gains FitIntoArea, which runs after Refresh in FormShow. It trims the visible columns and rows to what FitView allows inside the MDI viewport and then moves the sub-window back inside the area. I cannot test this at the default size, so the test resizes the area to 700 by 300. It opens an eight-column, 15-row table and a one-column table, and checks that each frame lies inside the viewport. For the wide table it also checks that both scroll-bar policies are always on, that fewer than 8 columns and fewer than 10 rows are shown, and that the last shown cell's visualRect fits wholly within the grid viewport.

Drop-down width now comes from a DropDownWidth metric that measures through the style's combo-box size calculation, plus one pixel for the grid line. The test uses long item strings, one with trailing spaces, and asserts that each box's width is at least its sizeHint width. That compares against what Qt itself wants, not against a hard-coded pixel figure.

Between iterations of the wheel loop I hide the table and call Settle, so that the next NewTable starts with no leftover windows. The interfaces these tests rely on, such as BtnAdd, BtnIns, Container, VisibleCols and CellText, probably need to be exposed by the form and grid if they are not already.